Reading a whole file can hang or grow without end. A FIFO with no writer blocks the caller forever, and something like /dev/zero never reaches end of file. The platform's own state files (user defaults, keychain, bundle property lists) need to be bounded to a sane size, and anything that is not a regular file should be refused.

Today dataWithContentsOfFile opens with a blocking O_RDONLY, so opening a FIFO with no writer stalls the caller. The only check after fstat is for a directory. Everything else, devices and sockets included, is read until read returns zero, so a character device streaming zeros fills memory. I will open with O_NONBLOCK, accept only S_ISREG, and take a size cap as an optional parameter that defaults to the maximum size_t, so existing callers keep their behaviour. The cap is checked against st_size before reading and checked again on every chunk, because the file can grow while it is being read. A file over the cap fails with EFBIG, which should map to FileReadTooLargeError. Symlinks to regular files must still work, and fstat on the opened descriptor handles that.

Callers that read state files pass a shared 16 MiB constant declared in the header. User defaults and the keychain now pass an error and move a refused file aside, while a missing file still counts as a fresh start. Bundle Info.plist logs any failure other than no-such-file. A table test should cover a FIFO, a symlink to /dev/zero, a ten-byte file against limits of 9 and 10, and a symlink to that file.